Starting another program works differently in different places. The database holder used by tests has its own posix_spawn code. Document text extraction still uses QProcess, which forks beside running threads in a way the ThreadSanitizer build cannot follow. All program launching should work under that build through one shared approach.

Today DatabaseHolder keeps a raw pid_t and two pipe descriptors (m_input, m_output). It also has private waitForReady and waitForEnd helpers, all written around posix_spawn. Its header comment gives the reason: QProcess forks beside the test's threads, which the ThreadSanitizer runtime cannot follow. The run helper in DocumentText still calls QProcess, with a 60000 ms waitForFinished and checks for normal exit and exit code 0. So it hits the same problem, and the spawning code would otherwise need a second copy. I'm moving launching, piping and waiting into one SpawnedProgram type. DatabaseHolder will own it through a unique_ptr and keep only m_ready. DocumentText's run turns its arguments into local 8-bit bytes and calls RunProgram, mapping no result to an empty QByteArray.

DatabaseHolder's .cpp has to be rewritten on top of the helper. Hold must still keep the write open until destruction, and Crash must still leave an unfinished journal. I still need to check that RunProgram keeps a timeout like the old 60 seconds. It must still treat a nonzero exit or an abnormal end as failure, and it must drain output fully so a large output cannot block on a full pipe. Tests should pin down that text extraction still returns output and returns nothing on failure, and that the holder tests still pass in the ThreadSanitizer build.